Fetching rows from a server-side cursor is fully serial today. After the server sends a batch, it does nothing until the client asks for the next one, and only then reads from the backend. Large result sets therefore pay backend read time and client decode time one after the other. The server should read the next batch while the client is still decoding the last one. Results must stay identical, and cursor state must stay correct across re-preparation and re-execution.

Right now fetchInto builds a fresh RowBatch and reads it synchronously through call() on the call thread. It then sends the rows and drops the batch. Nothing is kept between fetches, so the backend sits idle while the client decodes. I plan to make fetchInto serve from a per-cursor pending store and to start a background read right after each reply. For the session file, that means calling startReadAhead after reply in onExecute and onReExecute. Both places that reset cursor state, prepareCursor and runStatement, must call dropPending. Otherwise stale pending or ahead rows from an earlier statement could leak into the new result.

I'm posting onto the existing worker_ rather than starting a separate thread, because backend order belongs to that call thread. A no-op call() then works as a barrier before the ahead rows are absorbed. The read-ahead is skipped for LOB columns, for exhausted cursors, and when pending rows remain. An error raised by the read-ahead has to come back out on the next fetch. Tests should cover multi-batch fetches matching the plain result, re-execute in the middle of a result set, bit-vector rows that start a new batch, and a backend error mid-stream.